Each cycle of the scheme read walks the controllers one at a time. After one controller's "get_all;" reply arrives, it is fully decoded before the next controller is even asked. The decode time therefore adds straight onto every round trip, and a scheme with many controllers refreshes slowly. The decoding of one reply should overlap with the wait for the next. Values and the final map must still be reported in the same order as today.

Right now readCurrent asks the controller at m_index for "get_all;" and advance moves to the next one. When a reply comes in, decodeReply parses it while the link sits idle, and only afterwards is the next controller asked. I want to send the next request first and decode the reply afterwards. So on reply I stash the parts, the device, the address and the generation as a pending reply, then move on and ask the next controller. A single-shot, zero-interval timer decodes the pending reply on the next turn of the event loop. That way the request is on the wire while we parse.

Because the decode is deferred, the pending reply has to carry its own device and address. It also needs the generation, so that a setScheme arriving in the meantime makes it stale. It also needs to know whether it was the last controller, which decides whether allDataRead is emitted after it, and whether the next controller was actually found and asked. For that, readCurrent splits into requestCurrent, which returns found and does not emit deviceNotFound itself.

While I'm here I'll make the value bookkeeping cheaper. I'll keep a QHash instead of a QMap, and build the QMap at the end in key order from a sorted, de-duplicated property list. Each insert then goes at the end.

Tests should pin down three things. Reports keep their order. A scheme change between the reply and its deferred decode drops the stale reply. A missing next device still gets reported after the previous reply's values.